The final pass blends the ghost overlay across the whole screen every frame, even when no hidden character's silhouette was drawn. A frame with no silhouettes should leave the composed image untouched and skip that pointless full-screen blend.

Today `FinalPass::Draw` draws the composed image with the "Final" program. Then it always turns on alpha blending and draws "GhostObjectTexture" over that image through the textured-quad program. Nothing tells it whether `GhostObjectPass` put anything into that texture this frame. I want the ghost pass to own that fact as a per-frame count, `mSilhouettesDrawn`, with a const query the final pass can read. The final pass holds `mRenderPassManager`, so it can look up "GhostObjectPass" and `dynamic_cast` it. I prefer this to having the final pass inspect the texture, which would mean a GPU readback.

The count has to reset at the very top of `Draw`, before the early returns for a missing graphics manager or unmet requirements. That way a skipped ghost pass reads as "no silhouettes" rather than keeping last frame's value. The rest of `Draw` still needs to raise the count for each silhouette it actually draws; until it does, the final pass never blends the overlay. If the lookup or cast fails, I keep the old behaviour and blend anyway. The header comment for the final pass should mention the condition. A test should check two things: a frame with no hidden characters skips the blend, and one with a silhouette still shows it.